Downloading a server table into a local SQLite file is slow because every copied row is written with its own insert statement. The download should write the copied rows into the file much faster. The rows and their values must stay exactly as they are now, and failures must still be reported.

Today downloadTable streams the server's COPY output and hands each row to insertCopied. That call resets a single-row statement, binds each field as an integer, a double, a null or the text itself, and runs it. It returns the new row's ID, and 0 means failure. Running one SQLite statement per row is the bottleneck. I plan to have insertCopied hold the parsed values and write many rows with one multi-row INSERT. The rows per statement will be capped so the bound values stay within SQLite's 999. I prefer this over simply reusing the prepared single-row statement more cleverly, because batching cuts the per-statement overhead directly.

Because rows are now buffered, insertCopied can no longer return a row ID. It becomes a bool, and the callback in downloadTable returns that directly. After copyOut succeeds, downloadTable must also call inserter.flush(error) so the remaining rows get written. Flush on a file connection has to write what is still held; any leftover smaller than a full statement goes row by row. I need to make sure the numbered ID order is kept. A test should copy a table whose row count is not a multiple of the batch size, and should also cover a table with many columns. It should check that nulls, numbers and texts round-trip exactly.